The window-fitting comments talk about "the design" where the code and tests talk about the layout, and the scroll-bar note in fitToScreen is hard to follow about which bar costs width and which costs height. The wording should be consistent and plainly correct for future readers.

In buildControls the comment says the controls sit on a client area "of the design's size", but that area is client_, and fitToScreen and the window test both call its size the layout. I want one word for one thing, so the comment should say "layout". The test's "as designed, no scroll bar" should probably match too.

In fitToScreen the size starts as client_->size(). When the height exceeds the room, it adds the scroll-bar extent to the width. If the width then exceeds the room, it adds the extent to the height. The current comment, "beside or below it where the room is short in the other direction", is easy to misread. I'll state it directly: a bar below takes height and a bar beside takes width. The vertical flag is set once and only read in the lines I'm touching. I'll make it const, after checking it isn't assigned again further down. Behaviour doesn't change, so the existing test should keep passing as it is.